The core client has its own ISO 8601 timestamp parser and formatter for records and the clock, separate from the one the server side relies on. Two readers of the same text can disagree about what counts as a timestamp and which instant it names. Normalized and serialized record dates should follow the project's single shared timestamp reading, and the output should still be canonical UTC text with milliseconds.

Today the records header declares its own parseTimestamp, which returns a ParsedTimestamp with epochMillis, hasTime and hasZone, and a formatTimestamp(epochMillis). serializeDates and normalizeTimestamp go through that pair, and Clock::isoNow goes through formatTimestamp. Separately, common::parseTimestamp in quill/common/time.h has its own default syntax and its own formatter. The server declaration now documents rules such as ":60" rolling into the next minute and a fraction only after ".". A separately kept parser will probably drift from those rules. I could patch the records parser to match, but keeping two copies in step is the very problem. Instead I am dropping the records parser and keeping only the canonical output form: a small inline wrapper that calls common::formatTimestamp with three fraction digits and a "Z" suffix.

Callers have to switch to common::parseTimestamp and to epochMicros. They rely on the common result still carrying hasTime and hasZone, since serializeDates uses them to leave bare dates alone. Clock::isoNow scales its milliseconds by 1000. Tests should pin a sub-millisecond fraction being cut to three digits, including before the epoch, where the direction of the cut needs a check. They should also pin a leap second and a comma fraction coming through normalizeTimestamp the same way the shared parser treats them.